The medal pictures wash out when they flash. At the brightest stage, bronze and gold bleach towards pale yellow and white, so the tiers become hard to tell apart. This matters most on the ranking page, which shows every medal in that brightest stage. The empty socket also flashes and throws full white glints, so a row with no medal looks like it holds a coin. The flashing medals should keep their own metal's hue all the way to the brightest stage. The empty socket should stay dull, with at most a faint glimmer.

Today `Flash(c, frame)` works in two steps. It multiplies the colour by a gain of 1.6, 1.45, 1.22 or 1.0 depending on the frame. Then it clamps each channel to 1 on its own and mixes towards `kWhite` by 0.50, 0.26, 0.10 or 0. With a gain of 1.6, bronze's and gold's red and green channels hit the ceiling while blue keeps climbing. The per-channel clamp therefore flattens them towards yellow, and half-mixing with white finishes them off. Silver survives, but bronze and gold converge. After that, `PaintMedal` paints white glints on frames 0 and 1 for every tier, the empty socket included. Every call to `Flash` also ignores the tier, so the socket brightens exactly like a real medal.

My fix is to stop clipping channels independently. I will use a smaller gain (1.30, 1.20, 1.10, 1.0). If the largest channel then exceeds 1, I will scale the whole colour down by that peak, which keeps the channel ratios and so the hue. Instead of white, the colour is drawn towards a light tint that belongs to the metal. I considered reusing `metal.light` as that target, but it is the wrong choice for two reasons. Silver's light is pure white, and bronze's light is paler than the flash I want. So I will give each entry in `kMetals` a fourth colour, `flash`, chosen by eye for each metal. For the empty socket it equals its light, which keeps its glimmer consistent with its rim. Because the ranking page shows frame 0, that colour is effectively what the player sees there.

A flat tint over the whole coin would also lift the recessed face and the emblem's drop shadow. That would erase the relief that makes the emblem readable. So `Flash` will take a `depth` factor, defaulting to 1, that scales the tint amount. The recessed face uses 0.55 and the emblem shadow 0.2. The rim and the emblem face keep the full tint. `Flash` also needs the tier, both to find the tint and to return the colour untouched for tier 0.

For the empty socket I will return early, before the normal glints. On any non-rest frame it gets only a small glint of reach 3.0 on its rim, painted in its flash colour. That keeps it from ever looking like a coin. The real medals' glints will no longer be flat white. They fade from white at the heart to the metal's tint at the tips, based on a Manhattan distance over the reach, scaled by 1.4 and clamped. I will wrap them in a small lambda so the two glint positions share one painter. The positions and reaches stay as they are: (23.5, 8.5) with 7.5 or 5.0, and (9.0, 23.0) with 5.0 on frame 0 only.

At rest, with a gain of 1 and a tint of 0, the result should match the old output wherever no channel exceeds 1. I still need to check whether `MetalShade` can extrapolate past 1 for the rim's light values. If it can, the peak scaling now changes those pixels slightly where the old clamp used to cut them.

Since the generated artwork changes, the expected digest in the artwork check has to be regenerated. It covers every picture, so it must also account for the line-shadow brightness changes going in alongside this. Beyond the digest, a useful test would pin down the hue. A frame-0 bronze rim pixel should still have red above green above blue, and a gold pixel should not reach white. Tier 0 should be identical across frames except inside its small glimmer.